In the reader, opening a picture element shows nothing. Running cmOpenElement on the puzzle's picture (element 1399) only brings up a message box saying "El contenido de este elemento no se puede mostrar todavía." Instead, the picture should open in the image viewer window with its image loaded. No message box should appear. Opening should also work when the element is referenced with a negative id, as the sign should not matter. Scripts must still run, and elements with no opener or that do not exist must still do nothing.

Today the reader's element-opening path sends a picture to a fallback. That fallback shows the "cannot be shown yet" message box because the reader has no picture viewer wired in. The test ElementsOpenByTheirType pins down that behaviour by expecting exactly one box with that text. A tool-image dialog, TWndToolImage, already exists among the dialogs, so the reader can probably hand the picture element to it rather than refuse it.

My plan is to have the picture branch of cmOpenElement build a TWndToolImage, give it the element's image, and show it modally. I prefer reusing the existing window over adding a reader-specific viewer, so pictures look the same everywhere they open. I also want the element id taken by its absolute value, since callers may pass a negative id. That needs checking in the lookup. Whether a negative id reaches the lookup unchanged today still needs a look.

For the test I intercept the modal with kovtest::OnModal<TWndToolImage> from the dialog test support. Inside it I record whether GetImage() is non-null, then close the dialog with SetModalResult(1) so it does not block. The picture is opened as -1399 to cover the sign. The button (1102) and the missing id (999999) must still do nothing. The whole run must now show no message boxes at all, which proves the old fallback text is gone for pictures. The message box helper stays in place to catch any stray box.